A text the wire cannot carry, such as a message that is too long or a missing name, has no refusal wording that follows the same shape as the numeric entry refusals. The user should see one consistent sentence that names the field and its limit. When no limit or field applies, the plain message text should appear instead. The test for entry refusals should check both forms.

Today the refusal wording builds its sentences from an EntryRefusal, a fault key plus a limit string, and the field name is passed as a separate argument. The EntryRefusal test checks whole-number faults such as "Period {1} holds decimals." Text faults carry a field key and a numeric limit, and nothing turns them into the same wording. I want a TextRefusal overload of refusalWords that forwards to the existing path. It converts a non-zero limit with std::to_string and treats zero as no limit, passing an empty string. That is better than building a second sentence scheme, because the text faults then reuse the same fill logic and phrasing as the numeric faults.

In the test I add two expectations to the existing EntryRefusal case. With kLongerThanCharacters, kMessage and 4000, the result must read "Message is longer than 4000 characters. Enter at most 4000 characters." With only kEnterName, which has no field and no limit, the result must equal lookupText(0, kEnterName). That second check pins the edge case where the limit is zero. The test file needs the language header for lookupText. While I'm here I also reflow the field loop in the EntryMarks test to fit the formatter. That touch changes no behaviour.